When the motion tracker filters a range of pyramid levels, the work is split across threads by treating every level's rows as one long sequence. A thread therefore often filters rows that a different thread just wrote while building the pyramid, which loses cache locality and slows the filter pass on multi-core machines. When the levels have the usual pyramid shape, the filter pass should split its work the same way the pyramid build does. The output must be unchanged, every row must still be filtered exactly once, and levels with other shapes must keep working as they do now.

Right now FilterLevels gives MPRunBands `items` work units: the rows of every op laid end to end, with `starts[i]` marking where each level begins. A band is a contiguous stretch of that sequence. So one worker can get all of the coarse levels and part of a fine one, while another worker gets the rest of the fine level. That split has nothing to do with how the pyramid was produced. The rows a worker filters were probably written by some other thread, and they have to move between caches before they can be used.

I plan to split the work along pyramid lines when the levels allow it. I will check that every op has the same `destBox.top` and that each has at least twice the rows of the op before it, so coarsest comes first. If so, item t means row t of the coarsest level plus rows t·2^k up to but not including (t+1)·2^k of the level k steps finer. One extra item at index `coarsest` takes whatever rows are left in each level past coarsest·2^k. The doubling condition guarantees coarsest·2^k never exceeds that level's row count, so first ≤ last. When inEnd goes past `coarsest`, the band runs to the end of every level. I limit this to fewer than 16 ops so that the shift making 2^k stays well within range. In every other case I keep the current concatenated split unchanged. I considered rewriting the current split to weight its bands, but that still would not match which thread wrote which rows.

SetDirty and the error mapping stay the same. Tests should check that filtered output is identical between the two splits. They should also check that every row in every level is filtered exactly once, including the remainder rows of levels whose size is not an exact doubling, that a single-level range works, and that levels with mismatched tops or with fewer than double the rows take the old path.